Every formatting click on the rich-text toolbar sets a selection property on the box by passing its name as text. Bold, Italic, Underline, Bullets and the three alignment buttons all go this way. So each click looks up a name that never changes. The late-bound layer can now take a member resolved ahead of time, and the controller should use that for these fixed properties. The clicks must still behave exactly as before, with the same results and the same errors, on our own controls and on foreign ones.

Right now `FormatSelection` takes the property as a `std::string_view`. Inside its guarded body it calls `LetMember(m_rtfControl, property, value)`, and that goes through the plain string overload. The click handlers pass `member::kSelBold`, `member::kSelAlignment` and the rest directly. So every click hands over a name string and the lookup works from that string. Yet the set of properties is fixed and known when the controller is built. The late-bound layer now has `GetMember`, `LetMember` and `CallMember` overloads that take a `MemberRef` and forward to `GetResolved`, `LetResolved` and `CallResolved` on the object.

I will change the parameter of `FormatSelection` to `const MemberRef&`. The body stays the same, and overload resolution will pick the resolved `LetMember`. In the header I will add const `MemberRef` members (`m_selBold`, `m_selItalic`, `m_selUnderline`, `m_selBullet`, `m_selAlignment`), each built from the matching `member::` constant. The header needs to include `control_members.h`. The three alignment clicks share `m_selAlignment`. One other approach would be to keep the string parameter and build a `MemberRef` inside `FormatSelection` on each call. That just moves the same per-click work to a different place, so building the members once per controller is cleaner. `SelectionHas` still takes a string view. I am leaving it alone here, though it could probably get the same treatment later.

One subtle point is the behaviour of a resolved name. It has to be resolved per class, it has to pass through classes that answer names by hand, and it has to work on foreign controls that only understand names. It must also raise the same errors as the plain name: no-such-member, write-only, and object-not-set. The new late-binding test covers this across Gadget, BigGadget, HandGadget and a foreign control, and it checks copies too. For the controller, a test should check that each click still sets the right selection property to the expected Boolean or alignment value.